The View menu, the layout area's context menu and the Save Mode / Window Adjustment commands should all decide availability from one rule in the mode table. Today they disagree with it, most visibly for values outside 0..33 such as the start-up -1. There, both items are offered even though there is no mode to save and no window to adjust.

Right now CMainFrame::ModeMenuRule has its own rule. Save is allowed unless the mode is a zoom-out mode, and adjust is allowed unless it is zoom-out or full. Any other value, including -1 or something above 33, enables both. The mode table already has CanSaveMode (8..33) and CanAdjustWindows, which the comment describes as the PIP and POP modes. So there are two answers to the same question. I'll delete ModeMenuRule and call CanSaveMode and CanAdjustWindows directly from UpdateModeMenuItems, ShowContextMenu, OnSaveMode and OnWindowAdjust. I'll also note in the table's comment that it is the single place that decides this. Patching ModeMenuRule to match would only keep the duplication alive.

For tests, the table test should sweep from -3 to 39. Full modes 8..12 and 21..25 should save but not adjust. PIP/POP modes 13..20 and 26..33 should do both. Everything else should do neither. The menu test should add -1, 34 and 99, each with both items disabled.